Exporting finished downloads as citations and importing a citation file as new download rows only work through the download window's menu handlers, because the rules live inside those click handlers. These rules cover which rows count, where a row's title comes from, when the article file is left off, which entries are refused or already listed, and when a DOI is kept. They should belong to the download session, next to the rest of the queue logic, so they can be reused and tested without the window. The window should keep only its dialogs and messages, and its behaviour should stay the same.

Right now `menu导出引文_Click` does everything itself. It scans `ListItems3` to see whether any completed row is selected. It then walks the rows again, skipping those not in `ItemState::Completed`, and skipping unselected ones when a selection exists. For each remaining row it builds `ArticleMetadata` from `RowMetadata`. When the row kept no title, it takes one from the open `fWebSearch` list by key, or else from the row's text. It resolves the file through `RowFilePath` and falls back to `ItemFilePath`. It drops the file and counts it in `withoutFile` when `EndedAsWebPage` says the row ended as an htm/html page or carries the `DownloadHidden::WebPage` value, or when the path is not a real file. `menu导入引用文件_Click` is the same kind of handler. It adds a trailing slash to the chosen folder and refuses entries whose link is empty or not a web address, recording their line. It counts `AddDownloadItem` failures as already listed. It clears the row's DOI when the link's own DOI matches it case-insensitively, stores the metadata, and calls `RefreshList`.

None of this needs a window. Only the folder dialog, the search list lookup and the final messages do. While it stays in the handlers, the rules can't be exercised on their own, and any other caller that works on the queue would have to copy them. The session object already owns the download rows, so it is the natural home.

I'll give the session two operations. One turns completed rows into citation entries. It takes the search list as a possibly-null `const KeyedListModel*` and reports through out-parameters whether it limited itself to the selection and how many entries lost their file. The other adds a parsed citation file into a folder and returns a small outcome with the added count, the listed count and the refused lines. The window still finds `fWebSearch` itself, because locating forms is its job. The session only receives the model. I considered passing a callback for the title lookup, but a nullable model pointer is simpler and matches what the handler already does. Returning a struct from the import keeps the form's message-building code unchanged: it just reads the three fields.

Some things need a look as the code moves. `PositionOfKey` and `Text` must be callable on a const model. `EndedAsWebPage` and the trailing-slash normalisation must move into the session, since the form no longer does either. `Program().UseLinkFileName` is read inside the import loop, so the session needs access to it. The form no longer calls `RefreshList` after importing. Either the session must cause the view to refresh, or the form must still do it, and I need to confirm which. The header gains forward declarations for `CitationEntry` and `CitationFileContents`, and the implementation must include their definitions.

There are edge cases to keep. If rows are selected but none of them is completed, export falls back to every completed row. A row with an empty hidden path uses the computed item path. A file named .HTML counts as a web page because the suffix is lower-cased. An import entry that is already in the list is counted, not re-added, and keeps its old metadata. The DOI is cleared only on an exact case-insensitive match with the link's DOI.

Tests on the session should pin down several things. Selection narrowing applies only when a completed row is selected. Unfinished rows never export. Title fallback order is the row's metadata, then the search record, then the row text, including when the search list is null. htm, html and WebPage-flagged rows, and missing files, all export without a file and raise `withoutFile`. On import, refused lines list the first line of bad entries in order. Duplicates raise `listed`. A matching DOI is cleared while a differing one is kept. The folder works with and without a trailing slash.